Writing parameters to the unit over the local link gives no confirmation that the unit actually holds what was sent. I want an "Ověřit zápis" menu option, stored as Verify in Config.ini. When it is on, every write is read back and compared with what was sent, and the user is told whether it matched. If it does not match, the differing parameters are shown.

Today the header declares `runCommand`, which hands any command to `m_commands->run` with a plain bool completion. After a write nothing checks the unit's memory, so a silently corrupted write looks like success. The commands layer gains `runVerified`, which does the write, then the matching read into a side buffer, then the comparison, and reports a `WriteCheck`. This class only needs a toggle, `m_verify` with `verifyWrites`/`setVerifyWrites`, that keeps the menu check mark in sync. It also needs a `showWriteCheck` that turns each outcome except a failed write into a message, or into a comparison view when the values differ. I put the read-back in the commands layer rather than here because that layer already owns links, guards and side reads through `readInto`.

Edge cases. When the write fails, stay silent, since the write has already reported why. The exchange ticket must be released whether or not anything started. The message is posted through a zero-delay timer so it does not run inside the transfer's own callback. `readConfig` and `writeConfig` have to carry the flag. Config.ini gains the Verify key only when verify is on or the key is already there. Tests should pin `readBackOf`/`isWrite`, the Verify round trip through the ini, and each outcome reported once.